After the shaft-type page closes, the calculation library should be working in the project's unit system, whatever the user did there. Today the recalculation and opening a project file are checked for this, but the shaft-type page, where the unit system is actually chosen, is not. If the page changes the units, or is cancelled while the library still holds another system, the soil and outer-frame pages opened afterwards may compute in the wrong units. Their results then come out off by powers of ten compared with a full recalculation. This needs fixing and a test.

The existing tests in this file cover two places where the library's units can drift from the project's. One is the twin recalculation, where a conventional-unit project is recalculated while the library still holds SI from the previous run. The other is opening a project file after another unit system was in use. Both work by computing something and comparing it with what a clean recalculation gives. The shaft-type page is the remaining place where the project's unit system is set. It is probably the most direct one, because the user picks the system from a combo box there. As far as I can tell, nothing guarantees that the library's unit is brought back in line with g_UnitSystem when that page closes.

I see two ways it can go wrong. If the user picks the other system and presses OK, the document converts, but the library may still hold the old unit. If the user cancels, the page may assume nothing changed and leave the library alone, even when the library was already stale on entry. The second case matters because Cancel feels like a no-op. The rule I want is simple: when the page closes, on any path, the library follows the project's units. That is better than syncing only when the choice changes, because it also repairs a library that was stale before the page opened.

To test it I drive the real dialog headlessly. I register the dialog templates and give ID_SHAFT_TYPE a page runner that builds a CShaftTypeDlg and calls DoModal. I then script the dialog through CHeadlessBackend::OnDialog. For a pick of 0 or above, the script picks a list position in CShaftTypeDlg::IDC_UNIT (0 conventional, 1 SI) and clicks IDOK. For a negative pick it clicks IDCANCEL. The project comes from BuildRectangularRingProject and is converted to conventional with ConvertUnits(1) when the case calls for it. I recalculate once so the stores are filled, and then call SetUnit with the library unit for that case.

There are three cases. The first is SI to conventional with a matching SI library. The second is conventional to SI with a matching conventional library. The third is a conventional project cancelled over an SI library, which is the stale one. After the page closes, I first assert g_UnitSystem. On Cancel it must stay at the project's units; otherwise it must match the pick. This guards against the page quietly ignoring the combo box, which would make the later comparison pass without testing anything.

The core check mirrors what the pages do. I run RunPressureChain, ComputeOuterFrame and ComputeStoredLimitDepths as the soil and outer-frame pages do, and capture PageResults. I then recalculate the model and capture PageResults again. The two must match element by element within a relative 1e-9, with the index reported on failure. A library in the wrong units would show up as differences of a factor of ten or more, far outside that tolerance.

The test file now needs the dialog template, ShaftTypeDlg, headless DialogDriver and PressureChain headers, and its opening comment should also describe the file-open and shaft-type checks. The fix itself belongs in the shaft-type dialog's close handling and still needs a look there. I should confirm that both the OK and Cancel paths end by setting the library to the project's unit. I should also check that no other exit, such as closing the window, bypasses that.